Several places in the program save a whole file the same careful way: write it under a temporary name and put it in place only when it is complete. Each does this with its own copy of the code, and the copies disagree. The text-file writer here keeps a symbolic link as a link and keeps the old file's permissions. Other savers replace a link with a plain file, or reset permissions to the defaults, and only some flush to disk first. Saving a file should behave the same everywhere, with the text writer's link and permission handling kept.

Right now WriteTextFile asks before replacing an existing file, then does all the work itself. A local helper, linkTarget, follows symbolic links up to 40 hops, resolving a relative link from the link's own folder. It fails on a loop, which is reported as ELOOP. The function then creates a ".nolkXXXXXX" file with mkstemp in the target's folder and picks a mode: the old file's bits if it exists, otherwise 0666 minus the umask. It writes in a loop that retries on EINTR, runs fchmod and close, and renames over the target. On any later failure it unlinks the temporary file and shows strerror of the saved errno, or EIO if none was saved.

The trouble is that the same sequence is copied across the project, each copy slightly different. The registry's saveHive fsyncs before the rename and keeps the old mode, but puts its temporary file beside the path it was given. Its rename therefore turns a symbolic link into a regular file. The spreadsheet writer always applies 0666 minus the umask, so a replaced file loses its permissions. memra2's wmfoutput and the output-file and export code each have their own version too. I'm moving all of them onto one routine, fylo2::replaceFile for a single buffer, plus the Replacement objects for streamed or grouped files. That way link following, permission keeping and error reporting are decided in one place. I could patch each copy to match this one instead, but that keeps six versions that will drift apart again. This copy is the most complete, so its behaviour is the one the shared code has to keep.

For this file, that means removing linkTarget and the whole write sequence. WriteTextFile becomes the existing prompt, then a call to replaceFile with the text's data and size and an int for the error. If the call fails, it shows the error, falling back to EIO when none is set, and returns false; otherwise it returns true. I still need to confirm that replaceFile follows links the same way: a relative target taken from the link's folder, a missing final target allowed, and a loop reported through the error out-parameter as ELOOP. Without that, the user would see a vaguer message. It should also take the mode from the old file and fall back to the umask for a new one. Whether it fsyncs is its own choice, and probably an improvement here. Once the sequence is gone, some includes here may be unused; exists and readOnly still need theirs.

One edge case is a link chain ending at a name that doesn't exist yet. The new file should appear there and the link should stay a link. Another is a target in the current folder with no slash in the name. A third is a target in the root folder.

Tests should check several things. Writing through a symbolic link, including a relative one, should leave the link in place and change the file it points to. An existing file's mode bits should survive, and a new file should get 0666 minus the umask. A link loop should fail with the ELOOP message. A failed write, for example in a read-only folder, should leave no temporary file behind and keep the old contents.